The test sources are not laid out the way our formatter would lay them out. In this file, the trailing comments in the progress rate-limit test sit at ragged columns. The ffmpeg argument list in the batch-naming test is wrapped at a different point than the formatter picks, and one comment in the naming table is out of line with its neighbour. Other test and source files have the same drift. Running the formatter over the tree today produces unrelated whitespace churn. I want the files to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the RateLimitAndFinalEvent test, each `progress.at(...)` call has a trailing comment such as "too early", "emitted" or "the final call always goes out". The comments start wherever the call happens to end. The one on the NaN line sits farther right than the others because its call is longest. The formatter aligns consecutive trailing comments into one column, so the other comments should line up with the NaN line. The same rule applies in the naming table, where the "kept although it holds audio only" comment on the song.mp4 entry should align with the "a failed probe gives m4a" comment on the next line.

In the make_video lambda, the `run_ok` argument list currently breaks after `codec` and puts `"-c:a"` on the following line. The formatter fills each line up to the column limit. That pulls `"-c:a"` onto the first continuation line and leaves `"libopus"` to start the next one. The strings, their order and the call stay exactly as they are, so the command ffmpeg receives is unchanged. The same holds for the `at` calls: the arguments are untouched, so the expected events and payloads in the assertions still hold.

I am not hand-tuning the whitespace. I am running the project's formatter and accepting its output, which is why the other files change in the same pass. There, one-line calls to `engine->run` that take lambdas get split, short definitions get joined onto one line, the braced initializer list gets one element per line, and a long string literal gets split. I will not reflow comments or strings by taste, because the next formatter run would revert any manual choice and bring the churn back. The one thing to check is split string literals. Adjacent literals concatenate, so the text must come out byte-for-byte the same. The "File too large" case in the other file is one of these, and the message the test expects must not change.

Nothing new needs a test, because behaviour is unchanged. What has to hold is that the existing suites still build and pass unchanged, and that running the formatter a second time produces no further changes.